The PDF417 image drawn for the declaration code does not keep the two-module quiet zone the symbology requires. The white margin comes out at about one module on each side. The margin should be two real modules wide on every side after the symbol is stretched to the image size, so scanners read it reliably.

drawPdf417 takes the zint vector output and sets quiet to 2.0 in vector units. It then scales by width / (v->width + 2 * quiet), and the same for height. That only works if one vector unit equals one module. In the encoder versions we build against, a unit is half a module, so the "two modules" of margin are really one. I don't want to hard-code a factor of two, because that would break again if the encoder changes its unit. Instead I measure it: unitsPerModule is v->width divided by symbol->width, which is the width in modules. The quiet zone becomes 2 * unitsPerModule, and the scaling formulas stay as they are. If symbol->width is not positive, I fall back to 1.0 to avoid dividing by zero. I assume the same ratio holds vertically, which is probably true here.

A test should render a 20-column symbol, which is 409 modules wide, at 1575 pixels. It should find the leftmost and rightmost dark pixels and check that each margin is close to 2 × 1575 / 413 pixels.